A small picture of a frame, such as a thumbnail, currently costs as much as drawing the whole frame at full size and then shrinking it. I want a frame to be drawable directly at a fraction of its size. The result should match the full drawing shrunk down: every kind of object at its scaled place and size, including pictures shrunk to fit and centred, tiled, keyed, see-through and text. Drawing it must not change the objects' state or leave anything loaded. Picture sources should also be able to hand over a small decoded picture without enlarging it first.

Right now `Render` builds an object's face only at the frame's own size. It takes `ScaledBitmap` for the layout rectangle, then tiles it, or pads it onto a solid background, or composes it over the frame area for keying, text, a mask or transparency. It stores the result in `RenderedPicture` along with `OffsetX`/`OffsetY`, and sets `Level = 2`. `FitSize` lays the picture out from `Source->Width()`/`Height()`. Because of that, a source that decodes a JPEG small for a thumbnail has to hand back a picture already at the fitted size. The object would otherwise lay out the small picture at its own small size. So the thumbnail source ends up growing its cached small decode back up, and the frame is later drawn whole and shrunk again.

The waste comes from two places. Every object is composed at full resolution even when only a quarter-size frame is wanted. And the picture-source interface has no way to say "this bitmap stands for a larger one". I will make `LoadPictureToShow` return a small struct holding the bitmap and the size it is laid out at, with 0 x 0 meaning its own size. `TakeSource` gets that layout size, with a default. The object keeps it in `SourceLayoutSize`, and `FitSize` uses it when both parts are positive. `ScaledToLayout` then resamples the small source straight to the layout rectangle. The alternative is to keep returning a bitmap of the fitted size. That forces an enlarge followed by a shrink, which is exactly the cost I want to remove.

For drawing at a scale, I will pull the body of `Render` into a private `Compose(frame, scale)`. It returns the picture and its offsets and touches no member state. `Render` calls it at 1.0 and copies the offsets and picture into the members as before. A new `PaintScaled(frame, scale)` composes at the scale and draws through a `PaintContext` placed at the scaled frame position and clipped to the scaled `FrameClipRect`. It skips drawing when the composed picture or the clip is empty. Scaling each object's finished full-size picture would be simpler, but it still pays for full-size composition, so I avoid it.

Some edge cases need care. Scaling rounds with `lround` but returns the value untouched at scale 1, so `Render` gives exactly what it did before. Every position goes through the same scaling: the layout rectangle, width, height, frame left and top, and the clip. The tiling grid is then anchored at the scaled rectangle corner. A mask is made for the full-size picture, so at a scale other than 1 it is resized with nearest sampling to the picture's size before `MaskedDraw`. `PaintScaled` asserts a scale in (0, 1], and the source must already be loaded. `SourceLayoutSize` has to be reset wherever `Source` is replaced or dropped: in `NewSource` and `FreeSource`. I still need to check that `SetSourceCopy` goes through the default layout size.

Several other places follow from the interface change. The default `LoadPictureToShow` wraps `LoadPicture` with 0 x 0. The node-rendering source returns its opaque picture the same way. The thumbnail source keeps the small cached bitmap and reports the fitted size instead of enlarging. The image object's `LoadPicture` now passes the layout size through `TakeSource` rather than copying with `SetSourceCopy`. The frame node also needs an entry point that builds the small frame and paints each object at the scale, loading and freeing sources as it goes. That part is probably in the frame code and still needs a look.

The test should build a 400 x 300 frame with a red background and several objects: a wide picture shrunk into a box and centred, a tiled picture, a keyed picture, a 50% see-through white area and a text object. It draws the whole frame, resizes it to 100 x 75 and compares that with the frame drawn at 0.25. The average channel difference should stay under a small bound. The test also checks sample spots: the key showing red, tiles showing blue, and the see-through area showing pink with green near 128. Finally it checks that every object's level is 0 before the scaled draw and that nothing stays loaded after it.